The caption parser has no limit on nesting. A caption with a very deep run of open tags, such as hundreds of thousands of unclosed link tags, makes parsing recurse once per level and can overflow the thread's stack. Painting and freeing the tree recurse the same way. A dynamic-node handler whose source contains another dynamic node recurses without end. Nesting should stop at a fixed depth for any caption and any handler. Past that depth a start tag should open nothing, and a dynamic node there should not be asked for its source. Parsing must still finish and keep all the text.

Today ParseNode pops elements until it reaches an end tag. For each start tag it builds a node with NodeForTag, and if the node is a TParentNode that is not dynamic, it calls itself on that child. NodeForTag handles DYNAMIC by asking handler_ for a source and then calling ParseTree on that source, which runs ParseNode again. Both paths nest without any bound. The stack depth is therefore set by the input text, or by whatever the handler returns. A handler that always returns "a<DYNAMIC>" never stops.

The fix is to pass a depth through ParseTree, ParseNode and NodeForTag. The depth is how far the current parent lies below the root, and Parse starts it at 0. A new start tag's node sits at depth + 1. It may open, taking the following elements as its children, only while depth + 1 < kMaxDepth. At the limit the tag still becomes a node, but it stays empty, and the elements after it become its siblings. That keeps all the text and changes only the structure. Dropping the tag or failing the parse would lose content for no reason. The check has to live in the parser, because painting and destruction only walk what the parser builds. Limiting the parse therefore limits them too.

Dynamic content counts as one more level. NodeForTag receives depth + 1, which is the dynamic node's own depth. It asks the handler only when that depth is below kMaxDepth. It passes the same depth to ParseTree, so the source's elements are parsed as if their parent sat at the dynamic node's level. With a self-reproducing source, the handler is therefore asked kMaxDepth − 1 times, and the tree ends kMaxDepth deep. The shared Counters keep running across these levels, as before.

The header needs the constant, the new signatures with a note on what depth means, and a class comment stating the rule. I plan kMaxDepth = 100.

The tests should pin down four things. Nesting of kMaxDepth − 1 bold tags is kept whole. With kMaxDepth tags, the last one becomes an empty B next to the following text, and the closing tags line up. An input with 200000 open link tags parses to a depth of exactly kMaxDepth and keeps its text. The self-reproducing dynamic handler is asked kMaxDepth − 1 times and yields that many "a"s. The helper that measures depth in the tests must walk the tree iteratively, so it cannot overflow the stack itself.